On the running clock, the player buttons and the seat menu can act on rules that no longer hold. If the Rebuy button has the focus when the break ends and the next level begins, it stays on screen and still looks offered. The same holds for the Rebuy and Add-on entries of a seat menu that is open while the level changes. Anything that reaches them then should store nothing. Separately, a director who selects a player and leaves the pointer on that row for a few seconds should still find the buttons there. Both behaviours need window-level tests.

Today `PlayersGridPart::ShowButtons` works out the button states once, when a player is selected, through `ActionButtonsFor`. `tmrHideButtons_Timer` keeps the frame only while the pointer is over the buttons or the focus is inside them. Two gaps follow. Nothing updates the enabled states when the level or the break changes under buttons that are being held. And a pointer that rests on the selected row, not on the buttons, does not count as holding them, so the timer can hide them while the director is still looking at that player. `FloorCommands::gridTables_Click` has the same problem: it sets `mnBuyin` and `mnAddon` only when the menu opens.

There are three parts to the fix. A hold object, `ActionButtonsHold`, takes a predicate for the selected cell, so resting on the row counts. `FollowEntryRules` recomputes the states, and hides the buttons if a reload has put a different player on that row. `SetSeatMenuEntries`, pulled out of `gridTables_Click`, recomputes the seat menu. Greying out the controls is not enough, though. A key or a queued click can still reach the command. So the core `RebuyPlayer` and `AddonPlayer` should decide at the moment they act, returning false and storing nothing outside the offer. The core test already moves toward that with `RebuysAndAddonsAreStoredOnlyWhileOffered`.

In this window test file, the fixture is currently parameterised directly. I split it into a plain `RunningClockTest` and derive `RunningClockButtonsTest` from it, so a `TEST_F` can share the ten-entrant running-clock setup. The timing parameter becomes an `Approach`: either the pointer goes to the button at once and waits there, or it rests on the row first. The existing 1000 and 3000 ms cases keep their names, built from "After" and the milliseconds. A new 3500 ms "RestingOnTheRow" case asserts that the button is still visible after the wait and before the pointer moves to it. The test then clicks once and checks that the action happened once.

The new test uses `SetTestLevels` and `OpenEntryPeriods` to allow rebuys and add-ons until level 3, with a break after level 2. It takes the clock into that break with F3 and selects Emil. It checks that the button reads "Rebuy" and that both buttons are enabled. Then it tabs until `cmdBuyin` has the focus, with the loop capped, so the focus holds the frame. After F3 starts level 3, the frame must still be visible, the caption must still read "Rebuy", and both buttons must be disabled.

Then I try every path in: Space on the focused button, a real mouse click on `cmdAddon`, and direct calls to `BuyinOrRebuy(false)` and `AddonPlayer(false)` on the entry commands. Whatever they do, the `buys()` snapshot, the stored TotalRebuy and TotalAddon, and the prompt list must all stay unchanged. Prompts matter too: a refused rebuy should be silent here, not raise a message box.

Last comes the seat menu. I set level 2, five players per table, and the Tables screen. Then I find the chart cell that holds Emil's table and seat and confirm `SeatChartPlayer` returns him. I open the menu through `gridTables_Click` and check that Rebuy is enabled with the text "Rebuy". After `SetLevel(3)`, both entries must be disabled, and `mnBuyin_Click` must store nothing. That last check assumes something calls `SetSeatMenuEntries` on a level change, which I still need to wire up and confirm. The new includes cover `EntryCommands`, `FloorCommands` and the level and field builders.